The chance-screen tests check skill values by reading captions straight off the training form's label array (Form1->Label3). They also include the training screen's header. That ties them to one particular widget layout. The tests should still check the same per-skill and total values, but read them in a way that keeps working if that screen's controls change, and include only what the training module exposes.

In this skill-change test, each case plants skills with testing_support::PlantSkill. It then binds a reference, skills, to t.g.Form1->Label3 and compares skills[i].caption() and skills[6].caption() against the expected text, with slot 6 holding the running total. So the tests reach into the training form's controls directly. To do that they include "training/training_screen.h". Planting already goes through a helper, so reading should too. I'll use testing_support::SkillText(t.g, i), which returns the same string the caption gave. The tests then depend on "training/training.h" instead of "training/training_screen.h" and no longer on the Label3 array.

The same pattern turns up in the high-ball, choice, shot-resolution and pass-or-run tests, so all of them switch together. In the pass-or-run test, the chance count should also be read from t.g.career.match.chances rather than t.m.chance.

The expectations themselves stay exactly as they are. Skills 0, 3 and 5 either move by the amount or stay put, and slot 6 ends at 300 plus or minus that amount, or at 300 when the skill stays put. The nT labels on the chance screen are still read as captions. That is still the right check, because they belong to the screen under test.